The tests that check the instruments stay in step with playback (slider thumb, G-sensor cursor, GPS indicator) still reach into process-wide shared playback state: they read the slider offset and the opening guard from globals and reset the guard by hand. They also fake the engine by sending the window its time, end-of-media and error messages directly, with slider positions they compute themselves. That state is now owned by the window's own objects, so these tests should read it from there and drive the scripted engine's events, checking the same behaviour along the path real engine reports take.

Right now the fixture includes PlaybackShared.h and uses its globals. SetUp opens the first entry and then forces g_openPending to 0. The end of the error test forces it to 0 again. Several assertions compare the slider against g_nSliderOffset. Report(ms) sets engine.time and then sends kPlayTime with the time and a position from the static PlaybackController::SliderPositionForTime. The end of a recording is a hand-sent kEndOfMedia with 1, and the engine error is a hand-sent kEngineError. So the test decides what the engine thread would post, including the slider position, and the window only handles it.

The globals and the message shortcut are the problem. While the guard and the offset are process-wide, every test has to clear them or the next test inherits a pending open. A test that builds its own kPlayTime payload also skips the code that turns an engine event into window messages. The slider now carries its own state and the controller carries its own open guard. The other window tests already read Slider().State().Offset() and Playback().Guard().IsPending() and drive engine.events->OnEngineEvent. This file has to follow them, or it stops compiling once the shared header goes.

I'll add an Engine(EngineEvent) helper. It calls engine.events->OnEngineEvent and then QCoreApplication::sendPostedEvents, so whatever the relay posts is handled before the test checks anything. Report(ms) becomes setting engine.time and raising kTimeChanged. The controller then reads time and length from the fake engine and places the thumb itself, which is what these tests should be exercising. The scripted-engine window test raises events from a separate std::thread to prove the relay crosses threads. Here I only need the events to land, so calling on the test thread and flushing posted events is simpler and deterministic. Expected positions come from a small PositionOf(ms), which asks Slider().State().PositionForTime with engine.length. The expected value then uses the same offset and width the slider really has, not a static helper.

There are a few edge cases. The end-of-recording test sets engine.time to 0 and raises kEndReached. Auto-play must open the second entry, and the slider must sit exactly at Slider().State().Offset() before the next time report. The GPS seek preview still sets the slider value directly and sends kSeekMoved, now with PositionOf(target) + 1. The error test must show kError through the relay clears the guard and stops timer 106. After the 1600 ms double-click debounce, opening entry 0 must work. The trailing reset goes away because the guard now belongs to this window and dies with it in TearDown.

SetUp will no longer clear the guard after OpenEntryAndPlay(0). I expect the first time report to end it, as a real engine's report would. I still need to check that tests which open or switch recordings before any Report do not run into a pending guard. The error test starts with an explicit kOpenFile 1 and asserts pending, so it does not depend on this. The fixture also needs engine.events set, meaning the window was built with the fake engine as its media. That wiring still needs a look.

Beyond compiling, the tests should pin down the same things as before, now end to end. Time reports move the thumb and the G-sensor cursor together. A change of recording starts both at the offset. Size changes keep the thumb at PositionOf the paused time, strictly above the offset, and the full-screen round trip keeps it at PositionOf the playing time. A stopped player stays at the offset. An engine error ends the opening guard at once.